On newer kernels the serial port list fills up with phantom ports again. These kernels present the legacy 8250 ports through a generic serial-core bus, so each one reports the driver "port" instead of "serial8250". Ports like ttyS4 then show up in the map even though no UART sits behind them. Users see long lists of dead ttySn entries to pick from. The map should drop these phantom ports as it does on older kernels. Real USB adapters such as cdc_acm and ftdi devices must still be listed.

Right now ReadSysfs walks each tty, reads the base name of its device's driver link, and skips ttys with no driver. It asks IsRealUart about the UART type only when that driver is exactly "serial8250". On kernels that hang serial-core ports off a "serial-base" bus, the driver link resolves to "port". The string check never matches there, so every phantom 8250 slot passes straight into the map.

I could add "port" as a second driver name. That name is generic, though, and says little about what the device is. The bus is the real signal, since the device's subsystem link points at "serial-base" for these ports. So I'll mark a port as serial-core when its driver is serial8250 or its subsystem base name is serial-base, and only then ask IsRealUart. I must not widen the check to every tty. USB serial adapters report no UART type, and asking them would drop real cdc_acm and ftdi ports. The comment above IsRealUart should say that as well.

The fake sysfs fixture has to grow for this. AddTty takes a bus name, defaulting to "platform". It creates that bus folder and links it as the device's subsystem, and it needs a "drivers/port" folder. In Drops8250PortsWithoutARealUart I'll add ttyS4 with driver "port" on "serial-base", backed by a pty, so it reports no real UART and must be dropped. I'll also add ttyACM2 on cdc_acm over the "usb" bus, backed by a pty as well. That pins down that a USB device without a UART type still survives. The expected map is then ttyACM2 and ttyUSB3, in that order. The order probably comes from however ReadSysfs sorts or lists names, which I should double-check.